When a client applies a change list today, each record is written if its own row can be found. There is no way to make a write depend on the state of other data in the same transaction. A client cannot say "only rename this row if some row with re = 2 still exists" or "only insert if the active rows' re values still sum to 6." It has to check first in a separate round trip, which races with other writers.

Records should be able to carry such conditions, with these rules:
- Conditions are checked in the apply's transaction, against the database as it is at that moment.
- A record whose condition fails is left unwritten, and the rest of the list continues.
- The answer says which record was skipped and which of its conditions failed.
- A condition that names an unknown table or column refuses the whole list up front, before anything is written.

Right now `applyUpdates` checks every record first. It builds each statement and checks each value with `text::valueProblem`, so a malformed list fails before any write. Then it runs the records in batches of `commitRecords`. For each record it executes the built statement. An update or delete that affects zero rows goes into `answer.unmatched`. On a retryable failure, execution rewinds to `batchStart` and trims `unmatched` back to that point. Nothing here looks at anything but the record's own statement, so `rec.conditions`, which the wire layer now decodes, would simply be ignored.

I'll add a small `ConditionChecker` in the anonymous namespace, next to `StatementBuilder`. It has two roles, matching the two passes.

The first role is `problem()`, used in the validation pass:
- It rejects a table name that isn't a plain identifier.
- It looks up the table's columns through `db_.tableColumns`, caching the result under the lowercased name so repeated conditions don't hit the catalog again.
- Every name in `where` and `sum` must match a column case-insensitively, using `sameText`, so "EXECUTOR"/"RE" resolve.
- Each non-null value must pass `valueProblem` against that column's type.
- The error is prefixed "condition k:" with k one-based, and it goes through the existing `failed()`. That gives messages like "Record 2 (update): condition 2: Table 'executor' has no column 'rx'".

The second role is `met()`, used in the execution pass, inside the already-open transaction:
- It builds a where clause from quoted catalog column names. A null value becomes "is null", and every other value is a named bound parameter with the column's type, so no value is spliced into SQL.
- A plain "some" condition with no sum runs a select 1 with `db_.lockRowsClause()` appended. Where the database takes row locks, as on Firebird, a concurrent writer then waits or conflicts instead of silently invalidating the check.
- The other cases run `count(*)`, plus `sum(col)` when a sum is asked for. The count is compared as more than zero, equal to zero, or equal to `c.count`.
- The sum is compared after rounding both sides times 100 with `llround`. That avoids floating-point noise on decimal columns.
- SQLite may return the sum as text, and null means 0, so `asNumber` accepts an integer, a double or a parsed string.
- `paramText` uses `to_chars` so doubles round-trip exactly.

In execution, the record's conditions are evaluated in order until the first unmet one. If one fails, the record is not built or executed. Its index goes into `unmatched`, so older clients still see it as "didn't apply". It also goes into a new `answer.unmet` entry pairing the record index with the zero-based condition index. Otherwise the existing statement path runs unchanged. I'm deliberately not aborting the list: the outcome matches an update that found no row.

On a retry rewind, `unmet` has to be trimmed alongside `unmatched`, by its `record` field. Otherwise a replayed batch would duplicate entries. The checker's column cache can survive retries because it holds catalog data only.

Elsewhere:
- The response needs the `unmet` field and its encoding.
- The request needs conditions in JSON. The fast apply encoder can't carry them, so lists that have conditions use the general path.
- The client dataset needs a way to attach guards to the next change.

The test should go through encode/decode both ways on every driver and cover:
- a met "some" condition;
- a second condition failing, reported as index 1;
- exact count with a matching sum;
- an insert blocked by a wrong sum;
- a "none" condition failing on a null match.

It should assert `unmatched` {1,3,4} and `unmet` {{1,1},{3,1},{4,0}}, that the blocked rows are unchanged, and that a bad column name refuses everything with the exact message.